For some systems, a real root that lies far out (around 1e6) comes back from the eigen-solver without its entry for 1. The solver can then drop that root and still report the system as solved, or even as certified. Both methods should either return every real solution or not claim success.

Right now solveScaled takes the unframed try from solveInFrame and returns it as soon as complete() holds. A real eigenvalue whose eigenvector lacks the entry for 1 becomes a NaN point flagged nanColumn. complete() skips nanColumn points, so a try can pass as complete even though a far real root was never read. The later frames may also settle on a best try with fewer than kBasisSize points, and the lost root then disappears without a trace.

I mark such points unresolved in solveInFrame, but only under everyCoordinate and when the imaginary part is exactly zero. complete() will refuse any try that has one. In solveScaled I record whether the first try had an unresolved point. If the final best still has fewer than kBasisSize points, I set lostCandidate, so it cannot be taken as complete either. The test uses system 167648 with both methods, with and without certify. It checks that either four solutions come back or the status is not solved, and that the result is never certified with fewer than four.